When engineering command 9 (Quit B) runs with no board attached, the absent-board alert should read "VIDPID (0c12,1cf?) NOT FOUND", not "VIDPID_P3P4 not found, no status". The wait-for-ready alert should name the missing device by the same wording the other alerts use.

In the engineering-command test, each single command runs against a rig with no board, and the test checks the alert it reaches. Command 9 goes through QuitB, which calls OpenBoardAndAwaitReady with the tag "qb". When no board is present, that wait now shows "VIDPID_P3P4 not found, no status", which names an internal constant. I am changing the absent-board message in the wait to "VIDPID (0c12,1cf?) NOT FOUND". That matches the "VIDPID (0c12,1cf?) Not Found." wording that command 1 already shows.

The wait itself has to change, so its own test's "absent" case changes with it. Here, only command 9's expectation moves to the new text, still under the "ERROR (qb)" title. Command 8's row still expects "ERROR (sa)" with "VIDPID_P3P4 not found, no status", and I leave it as it is. That alert probably comes from a different path, but that needs a look. QuitB will also write its log line when the wait fails, which does not affect the alert this test checks. The test should pin the exact title and text for command 9, so the message cannot drift back unnoticed.